When a page download ends early, the window handles it badly. If the user stops the fetch after part of the page has arrived, that part is thrown away. If the download breaks off for some other reason after some bytes arrive, the partial page is shown as though it were complete and the reason is dropped. A zero byte that the page's encoding does not allow also cuts the shown text short without any warning. The window should show whatever text did arrive and say, under the character count, that the page is incomplete and why. When nothing usable came, it should explain why in the empty result box.

Today FetchText keeps its outcome in separate locals: an optional QString, a Module1::Reason and a no-memory flag. After the worker joins, it folds them into a single FetchResult::Kind. The worker converts the body only if bytes arrived and the stop signal was not raised, so a stopped fetch discards everything it received. When conversion does run, the kText branch never copies udtReason, so the form cannot learn that the text is partial. On top of that, the converter ends its input at a zero byte that the encoding does not allow, so part of the page can vanish silently.

Downloading now reports a urlclient::Failure that can sit alongside text. FetchResult should therefore carry both the text and the failure, not one kind that forces a choice between them. The worker can write straight into result.udtFailure through DownloadBytes and into result.strText. This is sound only because the frame stays alive until the join. I drop the Stopped() check so that whatever arrived is converted. I am relying on the failure that DownloadBytes fills in to describe the stop; that still needs a look. The old post-join ladder reduces to one remaining case: an exception in the worker resets result and sets blnUnexpectedError with the description.

For the zero byte, I ask the converter's own measure, ConvertedLength, how far it will read. If that is less than the body's size, I replace any download failure with kZeroByte and set partial_bytes to the shown length. The earlier failure lies past the cut, so the cut is what the user actually misses. If the zero byte comes first, partial_bytes is 0 and the text is empty, so the form treats it as nothing arrived and DescribeFailure gives the box text. If conversion runs out of memory, the failure becomes kNoMemoryToConvert with no partial bytes and no text.

The form changes too. It shows text when there is some or when the kind is kNone, and puts DescribeFailure's line in the tooltip under the count. Otherwise it shows the reason in the empty box. The URL trimming also widens there. Tests should cover these cases. A zero byte mid-body gives kZeroByte, partial_bytes equal to the converted length, and the truncated text. A zero byte at offset 0 gives no text. A stopped fetch keeps the bytes it got along with its failure. bad_alloc during conversion leaves strText empty. A worker exception returns a clean result with only the error set.